A nine-slice sprite built from a sprite frame that is stored rotated in its sheet (packed a quarter turn clockwise) draws garbage: each piece shows the wrong part of the texture, lying sideways. Packers often rotate frames to save space. Such a frame should look exactly like the same picture packed upright, both at its own size and when stretched.

In rebuildPieces the code cuts the frame into nine rects. It clamps the insets, sets up column offsets and widths, and sets up row offsets and heights with the bottom row first. For each piece it takes fr.origin plus those offsets and calls CCSprite::createWithTexture. That maths assumes the frame sits upright in the texture, and it never looks at isRotated. For a frame packed clockwise, the upright frame's bottom edge runs down the texture's left side and its left edge runs along the top. So a piece's upright x maps to texture y, and its distance from the bottom maps to texture x. The texture-space origin becomes (fr.origin.x + H - ys[row] - hs[row], fr.origin.y + xs[col]). The rect keeps its logical width and height. The piece sprite also has to know it is rotated. createWithTexture has no rotated argument, so I build the sprite with new and call initWithTexture(texture, rect, rotated). ccAutoreleaseIfInit handles the result, and the existing null check still applies.

The test packs one picture both upright and rotated in a small raw-data sheet, with aliased sampling so pixels compare exactly. It uses asymmetric insets. It checks three things: the rotated nine-slice at native size matches a plain upright sprite, a plain rotated sprite matches the upright one, and both nine-slices stretched to 15×8 match each other.